The CLI write command sends a parameter file to the indicator without first checking that every record can actually be sent. A record might hold a code that the indicator type does not offer, or a value too large for its register to carry back. The write should refuse such a file before anything goes out, and name the offending parameter.

Separately, when a saved file is written to stdout with "-o -", listing text still goes to stdout and corrupts the file's bytes. That text should go to stderr in that case.

At present commandWrite reads the file with readParamFile and then goes straight to linToWrite and opening a Session. Nothing checks the image against what the indicator's type word offers, so a bad record is only caught partway through the write, or not at all. I will run the check before the Session is built, so nothing is sent. I will reuse paramSendFault from ParamSend, which the GUI's write button also uses for files it has loaded, so both paths refuse the same cases. A small helper, refuseUnsendable, turns the fault into a CliError with ExitFileError. The message gives the path, the row key and its English name, the raw value, and says which kind of fault it is (NotOffered, or too big for the register), then adds "nothing was sent". The image comes from imageOfParamFile on the header bytes I already hold.

For stdout, printAlways writes to stdout unconditionally. I will set setListingToStderr at the top of runCommand, based on whether options.output equals StandardOutputName. Doing it there covers --all and recorded runs as well. Tests should check that a file holding a code that is not offered makes write fail before any traffic, with the parameter named in the message. They should also check that with "-o -" stdout contains only the file's bytes.